The service ignores the web port saved in the settings' [web] section. It always listens on 30080 unless --http-port is passed. A port configured in the settings should be honoured when no port is given on the command line. The help text should say so.

Today ParseServiceOptions stores the --http-port value in opt.httpPort, which defaults to kServiceDefaultHttpPort. StationService::Start passes that value straight to StartWebService, so the settings' [web] port has no effect on the service. Comparing httpPort against the default cannot tell an explicit "--http-port 30080" from no flag at all. So I record that the flag was given in a separate boolean next to httpPort, set when the flag parses.

In Start, the port the user gave wins. Otherwise the port read from the data folder's settings counts, and the default stays the fallback. An unparsable settings port is logged and then ignored. 0 remains valid and means any free port.

The help text for --http-port now states the new precedence. Tests should pin down three things: that the flag sets the boolean, that an absent flag leaves it false, and that an explicit port equal to the default still counts as given.